The main window has no navigation bar. To reach the member panel, the tournament panel, reminders, contacts, options, the calendar, About or help, users have to go through the menus. The window is meant to carry the designed list bar from its saved design data on the left side. Clicking an item on it should open the matching part of the program, so the common destinations are one click away. The bar should be reachable by keyboard and have an accessible name. Clicking an item it does not recognise should do nothing.

Right now frmMain's constructor binds controls, connects commands, fills the action panes, sets the help file and hides the panels, but nothing creates a list bar. The Listbar control can now take pointer and keyboard input, so it can serve as the window's navigation. Its saved layout is a property bag, which I load from a Qt resource with BagStream::fromBytes. I read the properties into a new Listbar parented to centralwidget and fix its size from Listbar::SavedSize on the same bag. Then I add it to listbarSlot aligned to the top. Loading the design data is better than building groups and items in code, because the bag already carries the groups, items and image lists exactly as designed.

Clicks arrive through ItemClicked with the item. I route them through platform::handler, as other commands probably do, so an error in a destination window is reported the usual way. The dispatch in navigate compares the item's Text() exactly against the known labels, and anything else falls through and does nothing. Options shows frmAdddata, which hides this window while it is open. About shows frmAbout, and Help calls services().help->showTopic(helpTopic). One edge case is the resource failing to open. The stream would then read empty, and I still need to check what ReadProperties and SavedSize do with an empty bag.

The header needs a forward declaration of PathwellControls::Listbar, the Listbar1 member and the two private methods, and the resource file has to ship Listbar1.bag. A test should pin down that each label reaches its destination, that an unknown text is ignored, and that the bar gets the object name Listbar1, the accessible name Navigation and its saved size.